A damaged object inside a BLF log container currently aborts the whole read with an exception, and a reader further up has to catch it to learn anything. The damage should instead end the reading cleanly at that object. The reading should report what went wrong as a problem naming the recording, the object's number, its offset and its container, alongside the other problems a read can produce.

Today the object stream's `fail` is a cold, `[[noreturn]]` const function that throws an `Error` built from the reading's name, the object number, its offset, the container offset and the text. Because it never returns, `baseHeader` and `headNeed` can be const and skip any follow-up after a failed check. The rest of the reading is moving to `Result` and `Problems`, and `ByteStream` and `openRecording` now report problems instead of throwing. So this stream should stop throwing too. I make `fail` record the problem, set an ended flag, and return. I expose `ended()` and `problems()` so the file reader can stop and report.

Since `fail` now returns, every caller has to check. `baseHeader` returns an empty header after a bad signature. `headNeed` returns the base header size once the stream has ended. `feed` and `takeIntoHead` bail out right after asking for the head. The `feed` loop stops taking data once ended, and after that it takes nothing. The const qualifiers have to go.

`ended()` also covers a visitor stopping the reading, but then there are no problems. A test should feed a bad signature and an undersized object, and check that both end the stream with one problem and the location text. It should also check that later feeds take nothing, and that `finish` inside an object reports the cut.